The shell's end-to-end tests repeat the same scaffolding in several places. Each one-button application page (the burst page and the notifying page) copies the same HTML head, style, button and report helper. Each test that opens a site-hosted web application repeats the same block: it calls `ouvrir_appli` through the bridge, defines a local lambda that finds a report by prefix, and waits for a single window of the app's class plus the "pret" report. I want this duplication gone so new tests of this kind are short and consistent, with no change to what the existing tests check.

Today `burst_page` and `notifying_page` are both raw string constants. They share everything except the title, the button's id and label, and the script body. Both set the body margin to zero, make the button fixed and fill the window at a 40px font, and define `report` as a fetch to `/rapport?` with the fields URL-encoded. In the tests, `TheMenusOpenLinkInNewWindowOpensIt` and `AnApplicationsNotificationClickGoesToItsPage` each do the same dance: they invoke `ouvrir_appli` with an appli object of id, name, type "web" and the site URL plus a path. They assert the reply is `{"ok": null}`, write a `reported` lambda over `site.reports()`, and wait up to 60s for exactly one window of class `Velmora.Appli.<id>` together with a report starting `etape=pret`.

For the pages, I'll add a function `one_button_page(title, id, script)`. It returns a `std::string` holding the shared head, style, the button with that id and label, and the `report` definition, followed by the caller's script and the closing tag. The two pages then become `const std::string` built from it. Using the id as the label too matches both current pages ("rafale" and "notifier"), so the markup they serve stays the same apart from whitespace around the script. Whatever serves these pages probably takes them as `const char*` now, so I have to check how `HttpsAppSite` or the route table uses them, and pass `.c_str()` or a `std::string` if needed. Because they become namespace-scope `std::string` globals, their initialisation order matters only if another static uses them, which I should also check.

For the tests, I'll move the report lookup into a free function `first_report(site, start)` that returns the first report starting with `/rapport?` plus the prefix, or an empty string. The open-and-wait steps become `open_site_app(driver, site, id, path)`, which returns the single window's id, or 0 on timeout. Since it's a non-void helper, I can't use `ASSERT_EQ` inside it: a fatal gtest assertion needs to return void. So I'll check the bridge reply with `EXPECT_EQ` and signal failure through the 0 return. Callers then do `ASSERT_NE(app, 0u)`. This loses nothing: a bad bridge reply is still reported and marked a failure, and the window wait then times out and returns 0.

One difference is the `nom` field. The tests passed "Ouvreur" and "Notifiant" as display names, but the helper uses the id for both. Nothing in these tests seems to depend on the display name, since the window lookup goes by class, which is built from the id. Still, I'll confirm the name doesn't feed into anything checked later, such as a title assertion. The tests keep a short `reported` lambda that forwards to `first_report`, so their later assertions read the same. The menu test's right click now targets `app` rather than `windows[0].id`. Its `wm_class` local stays for later use.

The edge cases are mostly in timing. The helper requires exactly one window, as before, so a stray second window still counts as not ready. The 60s budget is the same. Returning 0 as a sentinel is fine because X never hands out window id 0.

There is no new behaviour to test. The check is that both refactored tests and the burst test still pass, which shows the generated pages render one full-window button with the right id and still report "pret". Future app tests can then build on `one_button_page` and `open_site_app` directly.